The header comment of the hornsim test module repeats details that the module's section of kernel/README.md is meant to document: the /dev/hornio reply rules, how /proc/lampstat renders its text, and what the parameters do. Two copies will drift apart. The header should shrink to a short summary that points to the README. The lampstat on/off toggle should also be simpler, with unchanged behaviour.

The header currently spells out how the status reply is cut to HORNIO_TEXT_SIZE bytes, how '|' in the "lampstat" parameter becomes a line break with a final newline, and what the parameters set and show. It already says the README section lists the parameters, so that section should hold the details. I want the header to say only what the module is: a fixture not to be installed on a board, with /dev/hornio being the model from hornio_model.c behind user copies that fail with EFAULT on a bad address, and /proc/lampstat showing "lampstat". I still need to check that the README really describes the '|' handling and the reply truncation, and add them there if not, so nothing is lost.

lampstat_apply has two guarded branches, an early -ENOMEM return and a separate return 0. I can fold them into one final expression: the result is -ENOMEM when on is requested and there is still no entry afterwards, otherwise 0. The off branch can drop its "entry exists" guard if proc_remove does nothing for NULL, which I believe it does; I'll confirm that before relying on it. The cases to pin down in a test: turning it on twice creates one entry and returns 0 both times, turning it off twice or while already off returns 0 and leaves no file, and a failed proc_create_single still reports -ENOMEM.